Exporting a schedule to iCalendar currently writes no repeat rule for a repeating item, and importing an iCalendar file turns every repeating event into separate items between --from and --to. Repeating items should travel as one event with its rule in both directions wherever the item can hold that rule. The CLI help for ics-export, ics-import and caldav-sync should describe the new behaviour and options. That includes the today date and the holiday calendar (current or classic) that export and sync now take.

The command table kCommands holds, for each CLI command, the name, a usage string, a one-line description and the handler. Today ics-export accepts only --tz. Its help says only that it writes the schedule as an iCalendar file. The ics-import help says repeating events become items from --from to --to. caldav-sync lists --dir, --tz, --today and --allow-mass-delete. Once the export and import code carry repeat rules, these strings are wrong. Export probably needs a reference date to resolve a rule, hence --today. It also probably needs to know which holiday set applies when a rule skips or moves on holidays, hence --holidays with current or classic. caldav-sync goes through the same path, so it needs --holidays as well.

I am only changing help text here. The handlers IcsExportCommand and CalDavSyncCommand still have to parse --today and --holidays, and I need to check that they do. An invalid --holidays value or a malformed date should fail with a clear message. The import help should make clear that expansion between --from and --to still applies, but only to rules the item cannot hold. The caldav-sync usage is now long, so I split it over two string literals. A test could check that the usage output lists the new options, and that export and import keep a representable weekly rule as a single event when it makes the round trip.